The Newick export for hierarchical clustering reconstructs the binary tree from the raw fusion records all by itself. It finds where the first group ends, tracks which node holds each object, and checks bounds inline. Other outputs that need the same tree probably repeat or drift from this logic, and a fix in one place will not reach the others. The Newick writer should rely on one shared way of turning the fusion records into left and right children. Its output for valid input should not change, and it should still write nothing for malformed records.

Right now NewickFormat keeps a holder array that maps each object to the node currently containing it. For each record it scans members for lastMember to find the split, falling back to position 1. It then takes the holders of the first member on each side as the left and right children. After that it reassigns every member within 1..n to the new node. The same loop also rejects records whose nMembers is below 2 or above n, and whose first members fall outside 1..n. In those cases the function returns without writing anything.

I want that reconstruction to live in a shared FusionTree built by BuildFusionTree, so the Newick writer only copies tree.left[s] and tree.right[s] into its node arrays. It still sets branch lengths from rep[s].branchLeft and branchRight. I keep the node numbering here (objects 1..n, fusion s at n + s + 1). I keep the depth-first writer untouched, and the early return for kHierFactorial, n < 2 or a null rep stays as it is. The builder must use the same numbering, and the same split rule, including the fallback when lastMember is last or missing. It also has to reject the same malformed records by returning false, so that writing nothing on bad input still holds. I need to check that its numbering matches and that callers elsewhere in the project can use it.

A test should compare Newick output before and after on a few clusterings, with and without lengths. It should also pin down empty output for a record with out-of-range members or nMembers below 2.